The end-to-end benchmark for the 100,000-row "Wait List" request no longer measures what a real request does. It builds the whole HTML page into one string, so its peak memory includes a copy the command never holds. Its stage timings still show rows turned into XML text and read back, a step the report no longer takes.

The benchmark should measure HTML streamed out as it is written, and time the actual hand-over of rows to the report's table. I also want a way, via HLREPORTS_BENCH_KEEP_DATABASE, to keep the generated database so compare.sh can run the command on the same rows.

Right now each measured request calls RenderHtml(*report) and keeps the returned string only long enough to read its size. That string sits on the heap while the peak is recorded, so PeakMB and PeakPerXml count a full page the command itself never holds. The command writes through a streaming buffer into the output file, piece by piece, so the benchmark overstates memory by roughly the HTML size. The XmlMB counter and the stage benchmarks also go through RecordsetToXml from the runner helpers, and that helper is being removed. SetSubreportRecordset no longer serialises anything: it takes clone->SavedCopy() and gives the rows to the sub-report's first table with SetRows.

For rendering, I want the benchmark to drive the same stream overload of RenderHtml that the command uses. It should not just drop the string after the fact. I'll write a small streambuf that stores nothing and only adds up what it receives. With no put area, single characters go to overflow and bulk writes go to xsputn, and both bump a byte count. A small HtmlBytes(report) function wraps the buffer in an std::ostream, renders, and returns the count. Measure, BM_StageRenderHtml and the htmlBytes counter all use it. HtmlMB keeps its meaning, and the peak now reflects streamed output. Writing to /dev/null through an ofstream would also work, but it would add file-buffer allocations and I/O that don't belong to the report.

XmlMB is still worth reporting as the yardstick for PeakPerXml, so I'll take it straight from FetchRows()->SaveXml().size() and rows->SaveXml().size(). The figure stays the same as before; it just no longer comes through the helper. That also lets me drop the include of service/RunnerHelpers.h. I'll add cstdlib, ostream and streambuf for the new code.

The stages change shape. BM_StageRecordsetToXml and BM_StageLoadXml described a path that is gone. One BM_StageHandOver timing rows->SavedCopy() covers what the table now receives: a copy equal to what the saved XML would load as. I'll rewrite the stage comment to match, and update the file's header comment to say HTML is streamed into a counting stream.

For the comparison script, the fixture already builds a temporary copy of the demo database and fills it with the generated property. If HLREPORTS_BENCH_KEEP_DATABASE is set, I'll copy that file to the given name right after the generated rows are executed. That way compare.sh sees exactly the rows the benchmark used. I'll pass overwrite_existing so a leftover file from an earlier run doesn't make the copy fail. The build's demo database is still never touched, and when the variable is unset nothing changes.

As for checks, the new rendering test already pins down that large output streamed in pieces comes out whole: every row once and in order, text lines without trailing blanks, and JSON that parses. For the benchmark, I want HtmlMB to match what the string overload would report for the same report. The stream path should then give the same byte count while the peak drops by about the page size. BM_StageHandOver should land near the cost of the old load stage without the XML text on top.